In the open-scene dialog, once there are more rows than fit in the visible area and the list starts scrolling, the last column of each row runs up against the vertical scroll bar, or sits under it. The rows should keep a small gap from the scroll bar so that column stays clearly readable and clickable. Lists short enough not to scroll should look the same as they do today.

fitHeight() sizes the scroll area to show at most kShownRows rows: header plus rows times perRow. It gives the inner rows widget a minimum height for all of m_rows, so that widget scrolls rather than being squeezed. It then sets the scroll area's minimum width from the rows widget's size hint plus something more. When m_rows.size() exceeds kShownRows, the vertical scroll bar appears, and the grid's right edge, which has no right margin, sits hard against it. Most likely the last column's widgets touch the bar or are partly covered by it.

I want a fix that applies only when the list actually scrolls, so non-scrolling layouts keep their current look. I also want to reuse a spacing value that already exists rather than a magic pixel count. So in fitHeight() I compute whether scrolling happens. If it does, I set m_grid's right contents margin to horizontalSpacing(); otherwise I set it to zero. Setting the margin every time, rather than only adding it, means the gap goes away again if the row count later drops to kShownRows or below. This happens before the width is computed, so rows->sizeHint() should probably include the new margin and the scroll area widens to match. That is worth confirming. A test should open the dialog with exactly kShownRows rows and then one more, and check that the right margin is zero and then horizontalSpacing().